Today the GUIDs gathered alongside visits are written in one statement. If the server refuses a single GUID row, for example because of a constraint, the whole batch fails. None of the good rows get stored, and the error names no row or log line. Refused GUIDs should behave the way refused visit rows already do. Every other row should still be written, and the failure should name the refused GUID, its player, and the log line it came from.

Right now PgGuids::Send packs all buffered rows into four arrays and sends one RunRepeatable upsert under the context "cannot write the GUIDs". The visit writer already has WriteSplitting. When the server refuses a statement for its values (codes 22, 23, 54, 21000), it halves the range down to single rows, writes everything else, and throws one refusal carrying the log line. That helper and RefusedForItsValues and Brief are private to the visit writer's file. I'll move them into a shared PgRowSplitting header so both writers can use it, instead of copying the bisection into PgGuids. The origin struct also moves there as RowOrigin.

PgGuids::Add now needs that origin so each row remembers its line. Send then takes a lineOf callback to turn an origin into a LogLine. Send builds the arrays per range, still in key order so lock order is unchanged. It describes a single row by its GUID, name and IP, all shortened through Brief. Only one row is refused here. The test should add a check constraint on Guids, record 300 GUIDs, and refuse the one at index 120. It should assert that the message names "REFUSED" of "Player120" and does not contain "GUID1", that failedLine gives the right log and position, and that 299 rows remain.